The multiphase flash spends work it does not need near convergence. Once the fugacity error is already small, the Newton step that is about to finish the solve still evaluates full composition derivatives at its new point, and they are then thrown away because that point passes the tolerance. The fugacity-error check itself takes two logarithms per component and phase pair and fills a scratch buffer on every iteration. I want the solver cheaper in these common cases. Converged results must stay the same, and the existing saturation-point robustness behaviour, including the sour gas bubble point, must not change.

Today `solvePhases` evaluates properties at order 1 when `useNewton` is set, and `newtonStep` always evaluates its trial point at order 1 through `evalAll(..., trial, 1, tp)`. When a step is accepted and no phase is pruned, `current` tells the next iteration to reuse those properties. Then `fugacityError` is checked, and if it is below `kFugacityTol` the loop ends. So the last accepted step always pays for `dlnphi_dn` at a point where only `lnphi` is read. With many components that derivative matrix is probably the most expensive part of a property evaluation.

Newton converges quadratically, so once the error is near 1e-5 a single step should land below 1e-10. I will define a threshold `kNewtonConverges` of 1e-5. Below it, the step's trial point is evaluated at order 0. I also give `newtonStep` a `trialOrder` parameter that defaults to 1, so other callers are unaffected. If the step does not converge after all, the next Newton iteration needs derivatives at the current point. The boolean `current` cannot express that, so I replace it with `have`, the order of the properties `pr` holds for `ph`, with -1 meaning none. I add a `trialWithout` flag that forces a fresh order-1 evaluation before the next step. Otherwise the code would find the stale `dlnphi_dn` from the previous point still sitting in `pr` and use the wrong Jacobian.

The obvious alternative is to re-evaluate derivatives whenever they might be stale, which would also cover the path where a Newton step fails, substitution runs, and Newton resumes. Today that path reuses the derivatives left over from an earlier point, because order-0 evaluation probably does not clear them and the `dlnphi_dn.empty()` test passes. Changing that affects convergence, and I expect it to lose the sour gas bubble point pinned by saturation_choice_test.cpp. So I keep that behaviour exactly and write down why in a comment. Only the new order-0 trial case forces a refresh. Every other path keeps its old order: at loop entry the evaluation is still order `useNewton ? 1 : 0`, and a pruned phase set still triggers re-evaluation through `have = -1`.

The substitution branch has to set `have = -1`, because the old top-of-loop reset of `current` goes away and substitution changes `ph`. After an accepted step, `have` becomes `trialOrder` when no phase was pruned and -1 otherwise. `trialWithout` is true only when the kept properties are order 0. It is cleared as soon as derivatives are used, so a later successful order-1 step does not trigger a needless re-evaluation.

In `fugacityError` I compute `log(xk/x0) + (lk - l0)`, which takes one logarithm per pair and needs no `thread_local` buffer. Components with `z <= 0` are still skipped, so a zero `x0` is not divided by there. Elsewhere the code assumes `x0 > 0` whenever `z > 0`, which is the same assumption `log(x0)` relied on before. Rounding differs slightly from the old difference of logs, which is irrelevant at a tolerance of 1e-10.

Tests should confirm that converged splits and phase counts match the previous solver on the existing suite, and that saturation_choice_test still finds the sour gas bubble point. A counting test should show that the final Newton evaluation skips derivatives. A case where a step taken from below 1e-5 does not reach the tolerance should still converge, which shows that the derivative refresh path works.